The ConPrintf benchmark only measures against io.write with the JIT compiler on. With the JIT on, the io.write loop can be compiled while a C function call cannot, so the ratio of at most 1.5 may look worse, or differ, from what interpreted code sees. The benchmark should report the comparison with the JIT both on and off, so each case can be judged against the goal.

Today BM_ConPrintfVsIoWrite opens one Lua state, registers ConPrintf as a global, and times a 100,000-line loop of ConPrintf against io.write(string.format(...), "\n") in that same state. It runs with whatever JIT setting the state has by default. I am also reworking ConPrintf so it calls string.format directly when a raw read finds it, and writes the line and its newline under one lock. I want to see how that holds up both when the io.write loop can be JIT-compiled and when it is interpreted. A ratio that only holds with the JIT off, or only with it on, would be misleading.

I will make the benchmark take an argument. Range 0 keeps the current behaviour. Range 1 runs "jit.off()" through run_lua right after the state opens, so both loops in that state run with the JIT off and the comparison stays fair. The registration is done with ->Arg(0)->Arg(1), and the header comment says what the argument means. Nothing else about the loops changes. The FileSearch benchmark stays as it is.